The main window's rounded outline points are written out twice: once in the app's MainWindowOutline and again in the skin maker's WindowOutline. If one copy is edited and the other isn't, the skins drawn by the tool stop matching the window's real shape. I want the outline defined once and used by both.

Right now MainWindowOutline in namespace quillon holds a static QVector<QPoint> filled from a hard-coded list of about fifty corner points. The skin maker's WindowOutline keeps an identical static int array and turns it into a QPolygon. The two tables hold the same data. Nothing ties them together, so they can drift. That already looks fragile: the top-right corner has a repeated {638, 6}, and {640, 8} sits where the other corners step at 9.

I'll move the table into a shared header as a plain array of int pairs in namespace quillon, probably named kWindowOutline. I'll leave it as raw ints and not a QVector so that each caller builds its own Qt type. The app still builds its QVector once through a static lambda. The skin maker builds a QPolygon on each call, as it does today. I'm copying the points exactly and not fixing the oddities, so the shape stays the same. A test should check that MainWindowOutline and WindowOutline give the same point sequence, and that the first point matches the last.